A damaged or hostile .xls file can bring the reader down before any sheet is read. If the compound file's directory loops back on itself, nests storages extremely deep, or claims an absurd number of entries, the reader may hang or run out of stack. That happens while the container is still being opened. Such files should get the same "damaged workbook" failure the reader already gives for other corrupt books. Ordinary workbooks in both compound file versions (512- and 4096-byte sectors) must keep opening as before.

Right now `makeXlsReader` checks only the OLE signature, or the old BOF for pre-compound files. It then calls `initGsf` and wraps the bytes in a `gsf_input_memory_new` input, and from there the container library parses the directory itself. The only failure we report at that point is a null input, which becomes `corruptBook`. Nothing looks at the directory before the library walks it. As I understand it, the library builds its tree of directory entries by recursion, entry by entry. A directory whose sibling or child links form a cycle, for example the root named as its own child, or one that chains thousands of storages deep, can therefore recurse without end or past the stack. A file could also declare a directory far larger than any real workbook needs.

I can't change how the library walks the tree, and checking after it has built the tree is too late. So I'll add a validation pass, `sensibleDirectory`, that reads the header, the sector table and the directory sectors the same way the library locates them. It runs right before `initGsf` and returns `corruptBook` on failure. The pass must not recurse itself, or it would repeat the problem. It walks the tree with an explicit stack of (entry, depth) pairs and marks each entry as named. A second visit to the same entry means a loop or a shared subtree, and the file is refused.

For the header, I accept only major version 3 with sector shift 9, or version 4 with shift 12. At least one whole sector must follow the header. Sector ids are checked against the count of whole sectors after the header. The sector table's sectors come from the 109 slots in the header and then the chain of extra sectors. That chain is bounded by a hop count, so a circular chain cannot spin. The directory chain is followed with a `seen` bitmap and stops once it would exceed `kMaxDirectoryEntries` (8192), well above the few hundred entries a workbook with macros and embedded objects reaches. Storage depth is capped at `kMaxStorageDepth` (64). Siblings keep their parent's depth, and only a child link adds one.

Per entry, the type must be 1, 2 or 5, and entry 0 must be the root (type 5). The name length must be even and between 2 and 64 bytes. The stream size must not exceed the file. In version 3 the high half of the size field is meaningless, so I read only the low 32 bits there. For the root, a non-empty mini stream must start in a sector that begins inside the file. I deliberately allow its last sector to be cut short, since real files are often truncated that way. A stream entry's child link is ignored rather than followed, because streams have no children.

The bounds are intentionally generous; the point is to reject structure no real workbook has, not to second-guess the library's stricter rules. One thing still needs a look: the library's exact handling of a trailing partial sector, so that I don't reject a file it would have read.

Tests should cover several files that must now fail with `corruptBook`: a root whose child points back to itself, a chain of 65 nested storages, a directory sector chain that loops, a stream size larger than the file, and a bad sector shift. Well-formed version 3 and version 4 workbooks must still open and read their sheets, including one whose file ends partway through the mini stream's last sector.